In the desktop programs, a long-running action freezes its figure windows. Nothing repaints, there is no sign of progress, and the user has no way to stop it short of killing the program. Long work should keep the windows painting and show its progress in the status line of the action's window once it has run for a while. Pressing Escape in a figure window should stop it. A stopped action should end quietly: nothing goes to the console, and a note in the window says what was stopped.

Today the Qt front end's flush() always processes events with user input excluded. action_started and action_ended only tell the window manager. The runtime interface already declares work_started, work_progress and work_ended for long work reported from the action's thread, but this front end probably keeps the empty defaults, so the event loop never runs during the work. Dispatch is gaining a Stopped result: when rt::WorkStopped escapes a callback, it calls frontend().action_stopped(note) just before action_ended(false).

The plan is to add an InputGuard member. It is held for the whole action and also for long work that starts outside an action, and it is told to listen for Escape while work runs. work_progress updates a LongWorkReport, which only shows itself after a delay (a second by default, settable for tests). It then runs processEvents with all events, so paints, resizes and dialog input get through while window input reaches the guard. It returns whether the guard saw a stop request. A second change follows from this. While the guard is holding, flush() can let all events through, because the guard drops the input. Outside an action, input must stay queued so that no callback starts inside the code that flushed.

One edge case: a loop run from a worker thread, nested inside another loop, has no window to report to. The work calls therefore return early when not on the GUI thread, and work_progress returns false there. The report goes to the window of gcbf(), falling back to the current figure. action_stopped simply hands its note to windows_.report. The dispatch test should pin down that stopped work prints nothing to the console, leaves last_error unchanged, and restores the busy pointer. It should also check that the front end sees the stop note followed by "ended".